The main window has no working countdown timer. The timer button and the timer menu item do nothing, and the timer's set time and notice minutes are never kept between runs. I want the timer to work from the main window, and I want its time and notice minutes saved to the settings file and restored at the next start. A month initialisation reads the settings file again, and an armed timer must keep running through it. The date rollover also needs a way to record the new today.

Right now the main controller carries several pieces of window-side state. It has a warm-up counter that starts at 180 and is reset in finishStart. It has the retrievalRunning and dateChangeRunning flags with their setters, plus a helper that picks a 1 s or 10 s function-tick interval from cbTShuusei. It also builds both status panels: panel 0 switches to the retrieval notice while a retrieval runs, and panel 1 checks the startup folder for "Jiglo.desktop". None of this knows about a countdown timer. The settings hold pTimer and pTimerBf, but nothing owns those values while the program runs.

I am moving the tick-driven pieces out to the window side. The window is getting objects for the tick, the timer window and residency, and they will probably own the warm-up counter, the tick interval and the status panel text. The controller then keeps only what is shared and lasting. The timer itself belongs in the controller, because writeSettingsFile runs there and has to store the timer's time and notice minutes. I am not having every caller copy those values into the settings before writing. Doing the copy inside writeSettingsFile means no write path can forget it.

The timer is built exactly once, in finishStart, after ClampSettingsAtStart has replaced the absent time with now. The reason is that a month initialisation reads the settings file again. If the timer were rebuilt from pTimer on each read, an armed timer would be reset. Its armed flag is not stored in the file at all, so it lives only in the running object. I also need a flag that records whether the timer has been taken yet. Before finishStart the controller holds a default-constructed timer. A settings write in that window of time must not overwrite pTimer and pTimerBf with those empty values, so the copy into the settings happens only once that flag is set. The copy comes after the early return for held writes, so held writes still change nothing.

refuseClose only needs to know whether a retrieval or a date change is running, and that state now lives with whoever runs those operations. So it takes the two states as arguments and keeps showing the same two messages in the same order, retrieval first. Because the status panel code leaves the controller, the window side needs the startup folder to look for Jiglo, so I expose startupFolder. setResidentCountdown goes away, and residentCountdown stays as the read-only seconds from "/J". I add a const settings accessor so read-only users can take a const controller. I add setToday so the date rollover can store the new day without taking it from the clock again.

Other code has to follow. MainWindow wires the timer button and menu item to the timer window host, and a new tick object takes over the status panels and function tick. Every caller of the removed setters and of statusPanel0 and statusPanel1 still needs a look so it moves to the new owners. The close handling has to pass in its own running states.

For tests, the refuseClose test should pass each combination directly: retrieval, then date change, then neither. The StatusPanels test has to be dropped here and reappear wherever the panels now live. I also want tests for three things. First, writeSettingsFile after finishStart writes the timer's storedTime and notice into pTimer and pTimerBf. Second, a write before finishStart leaves those settings untouched. Third, reading the settings file again after start does not reset the timer.